The session hands its loaded group path back as a std::string, and its report month, year, year slot, language and last entry are public fields. Every caller, tests included, has to wrap the path in QString::fromStdString or toStorePath just to compare it with the QStrings the UI already uses. The session should speak QString for the loaded path, so paths can be passed and compared directly.

Today Session::loadedPath() returns a std::string. The saving tests therefore build a QString from it before comparing with the QString file names they set up, such as the file, the emergency copy and run.path(savedTo). Elsewhere, callers pass toStorePath(...) into loadGroupFile, and CMainDlg::OnExportCsv converts back with fromStorePath. Moving the session's path API to QString (loadedPath, setLoadedPath, loadGroupFile), and putting reportMonth, reportYear, yearSlot, defaultMonth, languageName and lastEntry behind accessors, removes that round trip at every call site. It also lets sendAdditions take a const QString&. I keep the std::string conversion at the store boundary instead of keeping it in each caller, since that is where the store's own path form actually matters.

In this test file, the work is only to drop the fromStdString wrappers so loadedPath() is compared with the QString directly. The other callers need the matching edits: field reads become calls like reportMonth(), and assignments go through setLanguageName and setLastEntry. The tests should still show that a declined or kept file stays loaded. They should show that answering IDYES loads the emergency copy and otherwise keeps the file, and that a save to a new name makes that name the loaded path. Paths with non-ASCII characters probably deserve a check that the conversion inside Session keeps them intact.